The process freezer tests have grown into many small cases that set up the same state and overlap heavily. Some check the same behaviour twice, which makes the suite slower to read and to maintain, and this file is part of a wider trim of the test suites. Fold them into fewer cases that still pin every behaviour that matters: only the target process's threads are suspended, freezes are counted and need matching releases, a stray release banks no resume, and neither the freezer's own process nor an ended one is ever touched.

Today there are five separate cases for the freezer. The first freezes pid 100 once and checks that it is no longer running, that thread 101 has a suspend count of 1, and that pid 200 and thread 900 are untouched. A second case freezes twice and releases twice. A third releases pid 200 before any freeze, freezes it, checks it is frozen, then releases it again. A fourth and fifth cover an ended pid (4242), where every suspend count stays zero, and the freezer's own pid set through threads.selfPid, where 200 keeps running.

The double-freeze case already covers everything the single-freeze case does, if I read the per-thread count after two freezes. So I freeze 100 twice and expect thread 101 to be at 2. Pid 200 should still be running and thread 900 still at 0. One release leaves 100 not running, and a second release lets it run again with thread 102 back at 0. The stray-release case only needs to show that freezing after an unmatched release still freezes, so the trailing release goes. The own-process and ended-process checks both expect nothing to be suspended, so I put them in one case. I set selfPid to 200, freeze 200, freeze and release 4242, then loop over every suspend count and expect zero. That loop is stricter than only asking whether 200 is running, because it would catch a suspend on any thread.

The fake's bookkeeping and the later listing tests stay as they are. In the merged case, the order of the checks is what pins the counting: the check that 100 is still stopped must come after the first release and before the second. The tid streamed with each failed count keeps a failure in the loop traceable to a thread. Each test name should list every behaviour it now covers, so that a failure still points at the right behaviour.